Today's news list (mode 1) shows only items dated exactly on the given day. An item dated ahead of today, which is common around midnight or with feeds in other time zones, never appears anywhere. Items dated on or after today should show as today's news, for a single channel and for a folder alike.

Right now SqlSelectItemsOfDay keeps only one day, and the database test expects exactly one row for 2006-05-10 in the "list" channel. The folder query's "of one day" branch probably matches a single day as well. SqlSelectUnreadItems has the same single-day meaning under its onlyThatDay flag. An item stamped with tomorrow's local date falls outside the recent cut-off's intent for today and outside every day filter, so it vanishes. I'll change the day filter to "that day and after" rather than widening the window by a fixed amount, because any future date should count as today. I'll also rename the unread flag to fromThatDay and update the header comments so the meaning stays clear.

The database test should expect two rows for 2006-05-10, counting the one ahead of it, and zero for a date past every item, 2006-05-21. The news list test needs a separate fix. It currently treats UTC as "today" just after local midnight, but stored days are local, so it has to use the local day. The new test should cover UTC+8 and UTC-5 on both sides of midnight. It should check a channel and a folder, and confirm that the item dated ahead sorts first and is labelled 今日新闻.